Every save of profiles.toml first reads and parses the existing file to decide whether it needs a backup as profiles.toml.bak. That happens even when the program has just loaded or written that same version and already knows it is valid. Saves should skip that redundant read in that case, and still protect a file that does not load.

Today save_config always calls backup_unparsable(path) before atomic_write. That means a read and a parse of the current profiles.toml on every save. The stored copy of the config already tracks which version of the file it last read or wrote, in StoredConfig::file. So when that version is one this process itself loaded or wrote, the backup check cannot find anything to keep. I'd rather let the caller say what it knows than have save_config compare identities itself. The caller holds that knowledge, and save_config stays a plain function. So I'm adding a small Replacing enum with Unknown and Loadable, defaulted to Unknown. Every existing call keeps the old, careful behaviour.

The caller side needs a file_loads flag next to file. It must be set only when the version was actually loaded or written, not when it was found unreadable. The caller should pass Loadable only when the file on disk still matches that stored identity. Which call sites do that check still needs a look. Tests should pin two things. With Loadable, no .bak appears and the file is not read. With Unknown over a broken file, the .bak is still produced.